On Linux a folder can hold budget or summary files whose names differ only by case or blanks, so the file lists on the data-files screen show them alike. Today the screen and "Save Active File" work from the shown name alone. Picking one of two look-alike files can open, save over or delete the other one, and the Active File can be rewritten as the wrong file. Whatever file the user picked, or last opened or saved, should be the file that is acted on. A typed name that could mean more than one file should be refused with a clear message, not guessed.

Right now the form passes plain name strings around. `Save_Uncert_File` takes only a file number and reads the name from the box. `Save_Summary_File` and `Write_Summary_Table` open whatever the typed string resolves to. The main window keeps only `Active_File_Folder` and joins it with the trimmed caption. A double click copies `file_name()` into `Text_Filename`, and what was actually chosen is lost. So two files that show alike become one name, and the disk file behind it is a matter of chance.

I'll keep the chosen file itself as a `forms::FilePath` in `Listed_File`. A double click on either list sets it. `Form_Load` sets it from the main window's `Active_File` when it shows that name. Any edit of the box forgets it. I need to check whether `set_text` fires `on_change`. If it does, the file has to be stored after the text is set, or it is wiped at once.

`File_Named` then chooses what to use. It takes the listed file while the box still shows its name and the lists still show its folder. Otherwise it takes the typed name, or returns nullopt with a beep and a message when several files in the folder show alike. I'm not comparing names case-insensitively, because that would merge the two real files that cause the bug. `Save_Summary_File` gets an `asked` flag so the budget-file question is not asked twice for one Save.

Alongside this, `Would_Overwrite` gives way to `Lists`, a check of a list's entries by their disk name. `Read_Summary_Source` takes the list's `chosen_file()`, and the main window stores and writes `Active_File`.

Tests should use two files differing only in case. Picking either one must save, open or delete exactly that file, and "Save Active File" must rewrite it. Typing the ambiguous name must be refused. Editing the box or changing folder must drop the remembered file.